When the session is locked, the clock widget keeps running its once-a-second tick and repainting, even though nobody can see it. It also wakes the process on its own schedule, separate from the other widgets' refresh timers. The clock should stop ticking while the session is unseen. When the user comes back, it should show the correct time at once and resume ticking on the second. It should also keep landing exactly on second boundaries without drift or skipped seconds.

Today ClockWidgetView drives itself with a single-shot, precise QTimer. After each tick, scheduleNextTick re-arms the timer with ClockText::msecsToNextSecond, computed from the UTC milliseconds past the second plus a small margin. It re-arms only while the widget is visible, so hiding it lets the chain lapse. Visibility is the only gate. A locked screen leaves the widget "visible" as far as Qt knows, so the clock keeps waking and painting for no one. Its wakeups also fall on a different schedule from the battery and music refresh timers, so the process wakes more often than it needs to.

I'll replace the hand-rolled re-aiming with an EdgeTimer built with 1000, connecting its timeout straight to tick. Battery and music use the same edge-aligned timer, so all of them fire together on the clock's seconds. ClockText::msecsToNextSecond, kTickMarginMs and the test that pinned them are no longer needed here. I'll check that nothing else still uses them before deleting them. scheduleNextTick becomes followTicks, which starts the timer when the widget is visible and SessionSight reports it is seen, and stops it otherwise. showEvent still calls updateCity and tick before followTicks. In the constructor I register with SessionSight::shared().follow. When sight returns and the widget is visible, the callback ticks immediately so the face isn't stale until the next edge. Either way it then calls followTicks.

Edge cases: sight changing while the widget is hidden must not start the timer, and a tick on regaining sight must not fire while hidden. I'm not yet sure whether starting the timer when it is already running re-aligns or double-schedules; that needs a look in EdgeTimer. Worth testing: with sight off the timer is inactive. Toggling sight on while visible ticks once and activates the timer. A hidden widget stays inactive whatever the sight state.